The CLI test suite has a stress test in which two conversions of one FTP web are started together, round after round, over hundreds of edited pages. It is heavy and depends on how the two processes happen to be scheduled, so it cannot reliably show what it claims. The refusal of a second run while another holds the web is already pinned down by a focused, deterministic test. The wanted outcome is a leaner suite in which every test checks a behaviour reliably, without losing coverage of the hold.

TwoRunsAtOnceOnOneFtpWebLoseNoChange writes 600 pages and converts them once. Then, over four rounds, it empties the site-Uploads folder, edits half the pages and launches two quiet runs in the background through std::system. Afterwards it accepts either exit status 0 or status 2 with "Another conversion is running" from each run, and checks that every edited page appears exactly once in changes.ini and is mirrored. Nothing makes the two runs overlap. If one finishes before the other starts, both succeed, the hold is never exercised, and the test still passes. It spends a lot of work while proving nothing fixed about the hold.

The hold itself is covered by ARunOnAnFtpWebThatAnotherRunHoldsIsRefusedAtOnce, which sits just above and stays. That test controls who holds the web, so the refusal is checked on every run. I could try to force the overlap in the stress test with a longer setup or a sync point between the processes. That would add machinery to a test whose outcome would still depend on scheduling. Deleting it is simpler and loses no deterministic coverage. The same pruning of redundant assertions is happening in the site-check tests, so this fits that effort.

The test sits inside the #ifndef _WIN32 block, but the bind-mount test after it still needs that guard, so the guard stays. I need to check whether the helpers it used, Command, Status, Err and Quote, are still used by other tests. If one is now unused, it should go too, so the build shows no unused-function warnings. No new test is needed. What must stay pinned is that a second run on a held FTP web exits at once with status 2 and the "Another conversion is running" message, and the remaining test already does that.